The same loop that writes a whole buffer to a descriptor, retrying on EINTR and failing on a short or failed write, is copied into several places: the config file saver, the board state saver and the worker control code. Each copy can drift apart from the others. We want one shared helper used everywhere, with the same behaviour as today.

Today this file has its own file-local WriteAll(fd, bytes, size). It loops on ::write, retries when errno is EINTR, returns false on any n <= 0, and otherwise advances by n. SaveConfigFile uses it to write the four-byte file mark and the config bytes to the temporary file, then fsyncs, closes and renames. The control code declares and defines WriteAll(fd, const std::string&), and the board code has a second string copy in an anonymous namespace. All of them have the same loop body. I am moving to one pointer-plus-size version, orvexlink::WriteAll from WriteAll.h. Pointer and size suit both raw byte arrays and strings through data() and size(), so one signature covers every caller. I qualify the call with the namespace so nothing resolves to a leftover overload.

Here the local definition goes, the header is included, and the call in SaveConfigFile changes. The rest of SaveConfigFile stays as it is: the complete flag, fsync, and unlinking the temporary file when something fails. Other files change too. The ctl declaration and its definition go, BoardCore::Save passes text.data() and text.size(), and the probe sender builds its string into a named local before writing it. A test should check that a full buffer gets written and that a closed pipe makes the call return false.